When the Trash refuses or fails to move something, callers get only a bare false, so neither the engine nor the tests can tell why. It could be that the item is gone, that something else took its name, that it is in a Trash, that it is a mount point, or that it cannot be reached. The Trash's moves now report the reason they fail. The test helpers that drive those moves need to pass that reason through, so tests can pin down exactly which rule refused each path rather than only that something did.

The test-support helpers moveToTrashAsItIs and moveToFixtureTrash return bool. The two-finder overload reaches the path from "/" with ReachedItem::reach, looks at it with look to get its device and inode, and hands it to Trash::moveToTrash. A failed reach and a failed look both fold into the same false, before the Trash is ever asked. Trash::moveToTrash is changing to return an Attempt that carries a FailureReason, so these helpers have to return Attempt as well. Simply forwarding the Trash's result would still leave the two early exits without a reason.

I split the early exit. When reach yields nothing, the helper fails with Kind::unreachable. When look fails, it fails with Kind::gone, because the helper's promise is to trash what is there at the call, and a look that fails means nothing is there to trash. Unlike the engine's reachTrashable, I don't inspect errno to tell gone from lookFailed. For a test helper, gone is the honest reading, and the path in the Trash tests whose ".." is taken textually to ".local/.local", which does not exist, should read as gone. The other overload and moveToFixtureTrash just change their return type and forward. The fixture's finder still adds a test failure if anything is sent to a top-directory trash. I include FailurePrinting.h so that EXPECT_EQ on an Attempt prints something readable when it fails.

Existing ASSERT_TRUE(moveToFixtureTrash(...)) calls only keep compiling if Attempt converts to a truth value in that context, which probably needs a check. Tests should compare against Attempt::failed of a specific Kind for each refused path: inTrash for the Trash and what holds it, gone for the missing path, and notScanned or gone for a swapped or removed item.